The toolbar does not take part in several behaviours its own settings imply. Its Color never reaches the view, so the bar and the chevron's popup do not follow it; they should draw in the toolbar's colour and start from the button face colour. An item viewer cannot choose the mouse cursor over itself, which link-like items need. The floating width is not written to or read back from saved position data, so it is lost between sessions. Layout commits also carry an extra deferred re-arrange that should go once aligned self-sizing controls keep their size.

Today `AfterConstruction` builds the view and hands it to the chevron item and the binding, but never gives it a background colour. No message handler passes the control's `Color()` on either, so whatever colour a user sets on the toolbar stays outside the view. The chevron's popup is probably built from the same view settings, so it cannot show the toolbar's colour. I will seed the view with `ui::clBtnFace` at construction, since that is the control's usual default. On `CM_COLORCHANGED` I will push `Color()` into it, guarded on `view_` existing. The test should check the default, a change through `SetColor`, and that an opened chevron popup reports the same `BackgroundColor()`.

For the cursor, viewers already have a `GetCursor(TPoint, int&)` hook, but nothing on the window side calls it. I will handle `WM_SETCURSOR` only when the message is for this window (`WParam` equals `Handle()`) and the hit test is `HTCLIENT`. Other cases, such as a child window or a non-client edge, must keep the default handling. The lookup takes the cursor position, converts it to client coordinates, finds the viewer with `ViewerFromPoint`, and passes a point relative to the viewer's `BoundsRect`. A viewer that leaves `crDefault` means "let the window decide". In that case I return false, and the message falls through to the normal handling rather than forcing an arrow. That also covers no viewer under the mouse and a missing `ui::Screen`. When a cursor is set, `Result` must be 1 and the handler returns early. A test item whose viewer asks for the hand over its right half pins both outcomes: a result of 1 with the hand cursor on the right, and 0 on the left.

Position data: `SetFloatingWidth` already exists and re-arranges only while floating. Adding read and write overrides that store it under the toolbar's `Name()` with the key `FloatRightX` is enough. Both the reader and writer callbacks may be empty, so each must be checked before use. When reading, I default to 0, and I still need to confirm that 0 means "no fixed width" for this property.

`CommitLayout` currently compares the wrap and chevron offsets and the size before and after applying settings. If there is new room, a different size, and the toolbar is docked or floating, it calls `RequestArrange`. The comment explains this as a workaround: a dock sizing itself inside its parent's alignment lost its thickness change. The UI forms test for a top-aligned control resizing itself in `OnResize` checks that its size holds and its siblings move. If that holds in the form layer, the deferred arrange only causes a second pass, so I will drop it and just return the base size. The narrowed-form wrapping test should still pass without it.

I will also add an idle-update test for an action attached to an item, since it sits with these toolbar tests. That needs the actions header in the test file.